The 馬場指数 input dialog only takes day values from -99 to 999. Anything outside that range, such as -150 or 1200, is turned into 999 and shows as "*". The 仮馬場 popup rejects such race values outright with a notice.

The data file can hold four-character values, from -999 to -100 and from 1000 to 9999. Users need to enter and see them: the grid, the popup and the 仮馬場 mark should show them as stored. Saving should write back exactly what was typed. The popup's notice should state the real range.

Today, parseBabaDayValueText accepts only -99 through 999. "-100", "1500", an empty string and an overflowing "99999999999" all come back as 999, the blank marker. The dialog therefore stores 999 and shows "*" for any wider day value. The popup's race cells use the shared integer-cell rule, which accepts -99 to 999. It rejects "1000" and "-100" with the notice "仮馬場指数は-99から999までの数値、または空白を入力してください" and leaves the cell unchanged. So a record holding -999 or 9999 cannot even be displayed faithfully, let alone entered.

The cause is that the -99..999 limit is written as literal bounds in several places: acceptIdxCellText, idxValueText, the rejection text built in integerCells, and the day-value parser. Those bounds match the three-character width of the other index tables, not what the baba file allows. Four-character values fit in the file because they simply drop the leading blank. Widening one literal would quietly widen every integer table, and most of them really are limited to three characters. I would rather carry the range with each table: the baba tables get -999..9999 and the others keep -99..999. The accept rule, the formatter and the rejection notice should all come from that one range, so the message text cannot drift from the actual check. The column widths should also be sized from the widest text the range allows, rather than assumed.

Another place needs a look. The select model's day rows format values with formatIdxValue, which probably clamps -999..-100 down to -99. That list should show the stored value too, with 999 still meaning 仮馬場 and anything out of range shown as "---".

Several edge cases need care. 999 stays the blank marker even though it now sits inside the range, so display must exclude it explicitly. An empty entry still means 999. The new boundaries need checking on both sides: -999 and 9999 are taken, while -1000 and 10000 still give 999 for a day value and a rejection in the popup. Non-numeric text and overflow must still fail cleanly. In the popup, a rejected entry has to leave the previous value in place. After "-999" is accepted, a following "10000" must leave -999 both shown and stored, not reset the cell.

Showing the values also has to be honest visually. A four-character value in a cell sized for three would be clipped, and a test comparing cell text would not catch that. Rendering the cells and comparing the ink width against the font's extent of the text catches it. So does running the existing text-fit check over both the grid and the popup.

The tests should pin down several things. The parser table needs new rows at each boundary and beyond it. The dialog cases should store and show -100, 1500, -999 and 9999, and store 999 for -1000 and 10000. The popup cases should accept 1000, -100, 9999 and -999, reject 10000, -1000 and "abc", and check the notice now reads "-999から9999". A new test should seed a day with -150/1200 and another with -999/9999 plus four-character race values. It should then check the model rows, grid text, rendered widths, the ○ mark, popup display and entry, editing through SetRaceValues and EnterCell with no notices raised, and finally a Save. Re-parsing QelBaba.dat should give back exactly the typed values.